Callers of the developer GUI, such as IDevGUI, have to reach into the window layer themselves. They pull the raw SDL_Window out of a win::Window before initialising the GUI, and unpack the SDL event behind each win::Message before forwarding it. The GUI should accept the window and its messages directly, so callers stop depending on SDL details.

Today DevGui::Init takes only an SDL_Window pointer, and its ProcessEvent takes only an SDL_Event. So IDevGUI::InitGui writes the null-check-and-NativeHandle dance inline. IDevGUI::HandleMessage checks message.raw and dereferences it before calling ProcessEvent. Each caller repeats that knowledge of how a win::Message wraps its event.

I'll add a second Init overload taking a const win::Window*. It maps null to a null SDL_Window and otherwise passes NativeHandle(). I'll also add ProcessMessage, which forwards the raw event only when there is one. I'm keeping the SDL overloads rather than replacing them, so existing SDL-level users still compile. This is the same pattern Device::Create is getting in the gfx layer. IDevGUI then switches to the new calls.

The header needs the win Messages and Window includes. A test should pin down two things: a null window still initialises without window events, and a message with no raw event is ignored rather than dereferenced.